When the program runs under a Turkish locale such as tr_TR.UTF-8, settings files whose section and key names are spelt in a different case stop working. A section like "[sign 2]" or a key like "NAME" or "SIGN ID" is no longer recognised, so signs go missing, link settings fall back to their defaults, and a save adds a second section that the editor never reads. Names should match without regard to case, exactly as they do under any other locale, and a save should update the line the file already has.

The settings loader and saver find sections and keys with a case-insensitive match, and that match probably relies on the C library's tolower or toupper. Those calls follow the current locale. Under tr_TR.UTF-8 they pair neither 'i' with 'I' nor 'I' with 'i', so "[sign 2]" and "SIGN 2" look like different sections. A key containing an I, such as "SIGN ID", misses when the code asks for "Sign ID". The result is that a sign disappears from the table, port, speed and CRC settings keep their defaults, and WriteProfileString appends a new "[SIGN 2]" instead of editing the existing one.

I could force the C locale at startup, but that is fragile. Anything else that sets a locale, Qt included, would bring the bug back, and it would also change how text elsewhere is handled. The sturdier fix is to fold names by ASCII alone inside the profile file code, whatever the locale. Bytes above ASCII are left as they are, so a dotted capital İ is neither I nor i and only matches itself. The same locale-dependent folding probably also appears in the modem engine's control letters and result words and in the extension checks for source files. Each of those needs the same ASCII treatment and its own test.

For this settings test I want a single fixture shared with the editor's test, a file spelt in mixed case. The test runs twice: once under the starting locale and once under a scoped Turkish locale. It asserts that the locale helper reports no problem, so a machine without tr_TR fails loudly instead of quietly passing. Using std::optional keeps one loop body for both runs.

After loading, the test pins the following. The first sign's name, IP and phone number are Front, 10.0.0.9 and 5551234. SignNames lists only Front. portIndex is 2, speedIndex 6, linkKind 0, timeFormat 0, crcCheck 1 and crcWaitMs 1500, so any link setting that quietly fell back to its default would show up. The test then names sign 2 "Gate", saves, and compares the whole file with the fixture. The only expected difference is that the empty "NAME=" line becomes "Name=Gate". That proves the save found the file's own section and key, kept the CRLF endings, and added no duplicate section.